The test fixture builder and the fuzz entry points can only build and write projects through the main conversion dialog. Every test or fuzz run therefore needs a full widget, and the fuzzer has to close any modal message box the dialog pops up. The dialog also owns the project model: scenes, startup scene, properties, system properties, project info and macros. The project model and its block writers should be usable with no dialog at all, so that fixtures and fuzzing work headless. Archives written this way must be identical to what the pack step writes today.

Today every helper in the fixture builder that takes a project takes a TV2P7Dlg. startProject reaches straight into the dialog: it frees mScenes and mStartupScene and resets mProjectProperties, mSysProp and mProjectInfo. It clears mMacros and mMacroVariables, then fills in model "TRX035", its description, and project name "Demo". addScreen appends to the dialog's scene list. projectFile temporarily overwrites mVersion and mSourceVersion on the dialog's context, calls writeProjectFields, and puts the old values back. archivePayload calls the dialog's writeProjectBlock and writePictureBlock. None of this needs a window. It goes through the dialog only because the model and the writers live there, and the dialog's constructor is where the properties, system properties and project info get allocated and wired into the context.

That coupling costs the fuzz entries a lot. They need an application object, and they run a zero-interval timer that rejects or closes whatever modal widget turns up, because a conversion step may ask the user something. They also build a fresh temporary root and "work" folder for every input, which is heavy when a widget is involved as well. The real cause is that the model state, the conversion context and the block writers all sit on the UI class.

I want that state and those writers on a separate non-widget class, ConversionProject, which the dialog then uses rather than owns. The dialog constructor keeps only the UI work and setting itself as the context's message sink. Its destructor detaches the sink before the UI goes away, so the project never reports into a destroyed dialog. The fixture builder then switches from TV2P7Dlg to ConversionProject in every signature. The bodies stay the same apart from the receiver, and the header comments say "the project's model" instead of "the dialog's model". One alternative is to keep the dialog and add a headless switch that suppresses message boxes. But a QApplication would still be needed, and the model would stay tangled with the UI. Another is to let tests build the dialog without showing it, but the modal-box problem would remain. Splitting the class is the cleaner cut.

There are edge cases. The fixture builder reads and writes the members directly (mScenes, mStartupScene, mProjectProperties and so on), so the new class must keep those names and give the tests access, whether through public members or a friend declaration. I need to check how that access works today and keep it working. The constructor has to set the version and source version to 0 before any project is read, and point the context at the properties and system properties, just as the dialog did. The "unknown" placeholder texts for version, source model, first protocol and orientation have to move with the model. When no sink is set, messages must be dropped quietly rather than dereferenced. That still needs a look in the context code.

Other places follow from this. The fuzz entries drop ModalCloser and the QApplication, QDialog, QTimer and QSet includes. They keep one temporary work folder for the whole process and empty it after each input. The "written beside the work folder" check now lists the work folder's parent directory. Every test that builds a TV2P7Dlg only to feed the fixture builder should create a project object instead, and the dialog's own code has to reach the model through the project.

The tests should pin down that an archive built with writeShapedArchive, and a projectFile at version 114, come out byte-for-byte the same as before. They should check that projectFile restores the context versions afterwards, and that startProject leaves no screens and a clean model on repeated use. For the fuzz harness, a run must fail as soon as a file appears beside the work folder, and the folder must be empty after each input.